The certificates libcurl should trust for https are carried in PublishSettings, which is a set of publish-wide tuning values that the Windows add-in also fills. That is the wrong place for them. They belong to the Linux host that makes the curl transfer controls. Trust behaviour from --cacert, --capath and the environment must stay as it is today.

Right now ChooseTrustedCertificates writes --cacert/--capath into PublishSettings::trusted_certificates_file and trusted_certificates_folder. When neither flag is given, it uses CURL_CA_BUNDLE, or failing that SSL_CERT_DIR and SSL_CERT_FILE. LinuxHost's transfer-control factory and Verify's factory then copy those two fields back into a CurlTransferControl::Options. So a libcurl detail travels through settings that the publish core and the Windows add-in share, and the Windows add-in always uses the system store anyway. I'll build a CurlTransferControl::Options straight from the flags and give it to LinuxHost as a new constructor argument that defaults to empty. LinuxHost keeps it in a const member, and the factory lambda passes it to each CurlTransferControl.

I could have kept the fields in PublishSettings and only renamed them. That would leave the leak in place, so I'd rather move them. The member is declared after settings_, so initialising it after settings_ matches the declaration order. The lambda only runs later, once the member is set. The fields come out of PublishSettings and its header comment changes to match. Every other reader of those fields still needs a look. Tests should check that explicit flags take precedence over the environment, that CURL_CA_BUNDLE short-circuits the other two variables, and that empty values leave libcurl on the system store.